The test sources don't follow one formatting style. Many lines in the rpm database tests run well past the width the rest of the project uses. Lambdas open their brace on the same line as the capture list, while other blocks put it on its own line. Includes are not always in sorted order. Every edit then brings unrelated reflowing, and an automated format check cannot pass. I want the rpm database test file, and the other test files, reformatted to the project's style. Test behaviour, expected messages and coverage must stay exactly the same.

The rpm database test file works as it is: the RpmDbTest cases build packages, query rpm, and check signature verification output. Its layout is the problem. Several statements are written as single long lines. Examples are the expected dependency list in ReadsInstalledPackagesAsRpmReportsThem, the query string built from name, version and release, the build call in ReadsPackageIdentityAndWhatInstallingItReplaces, and most of the rows in the VerifiesDetachedSignatures table. The detachSign lambda also puts its opening brace on the parameter line. The same habits show up in the repository, XML reader and signal tests. So the fix is one consistent pass, not a local tidy-up.

The cause is probably that the files were written against a wider line width, or without the formatter running, before the narrower style applied everywhere. I want the files to match what the formatter produces, so a format check comes back clean and later changes contain only real edits. Hand-wrapping to taste would drift again. Running the project's formatter and accepting its output is the repeatable choice.

The main rule is that nothing semantic moves. Every break has to fall at a point where C++ joins tokens anyway. Those points are between arguments, after a + in a string concatenation, before a streamed << in a gtest assertion, or between adjacent string literals. In this file the long expected messages keep their exact text. One example is "ERROR: cannot read signature '" + path + "' (No such file or directory)", which only breaks at the + operators. The garbage PGP block passed to writeFile stays as one literal, with the call reflowed around it. In the XML reader test one namespace string becomes two adjacent literals. The compiler concatenates those, so the document it parses is unchanged, but I will compare the text character by character anyway.

A few places need care. Inside braced initializer lists, such as the Row table, a wrapped message continues one level deeper. That makes it visible which field it belongs to, and the struct field order does not change. The expected vector of dependency strings keeps its elements in the same order, since the comparison is against a sorted list. For the lambdas, moving the brace to its own line changes nothing about captures or return type. The reordered rpm headers in the signals test need a look: rpmsq.h should not rely on anything that a later include provided. In the current order it comes last, after rpmts.h and rpmutil.h as well, while the sorted order moves it ahead of those two, so it must not depend on them.

Other files change with this one: the repository, XML reader and signal tests get the same treatment. If the formatter configuration lives in the project, I should check that its settings are what produce this output. That means the column width, lambda brace wrapping and include sorting. Otherwise the next run would undo the work.

To verify, the whole test suite should build and pass with the same set of tests and the same results as before. Since no assertion changes, any failure means a string or argument was damaged during reflow. Running the formatter in check mode over the test directory should then report no differences, and that result is what stops this problem from coming back.